The memory shield checks running processes every two seconds, and on each pass it reads and parses the whole executable definitions file again, even though that file only changes when an update arrives. This is wasted work on a tight timer. The shield should reuse what it already read while the file is unchanged. A full scan should still read every line afresh and show its progress.

Today ScanProcessesNT builds a local ExecutablePathList and fills it with ReadExecutablePaths on every call, whether the caller is a scan or the shield. If that read fails or is stopped, it calls ResetSignature so the next run inspects the list again. For a scan, reading fresh is right, because the scan counts and shows every line. For the shield, reading on every pass is pure cost.

I will keep the shield's parsed paths on the scanner, together with the file's path and a FileStamp from the file system, which holds its size and time stamp. I will reuse them only while the path and stamp still match. A content hash would still mean reading the whole file, so comparing the stamp is the cheap check. I take the stamp before I read the file. That way, a file written during the read gets a later stamp and is read again next time. If no stamp is available, I read the file but keep nothing.

The helper returns a pointer, with nullptr meaning a stopped scan, so the ResetSignature path stays the same. The file-system interface needs Stamp, and the fake file system needs a write clock and per-path read counts. Tests should check three things: a second shield pass does not read the file again, a rewrite forces a fresh read, and scans always read the file.